When a .cdp archive is written to a path whose folder does not exist, the error message is wrong or unhelpful. Today the extension check only covers a wrong extension. A failure to create the file should instead report the full path and say that the named folder does not exist, so users can fix the real problem.

WriteArchiveFile already refuses a path whose extension is not .cdp, and this test checks that exact message. When the extension is fine but the file cannot be created, for example because its parent folder is missing, the user does not get a message that names the missing folder. I want that case to produce "Unable to write archive file \"<path>\": the folder \"<parent>\" does not exist". Giving both the full target path and the parent folder makes the cause plain, instead of a vague write failure or a misleading extension complaint.

The test uses folder / "None/Out.cdp" so the extension is valid and only the missing "None" folder can be at fault. It compares the whole string, quotes included. The implementation probably needs to look at the parent folder when opening fails, and an errno-based message may still be needed for other failures. After the failed call, the test goes on to check that a normal write to out.cdp still succeeds.